On acrobatic competitions the scores screen opens no element panel unless something outside installs one through a static hook. When none is installed, the entry falls back to the plain score box. The panel should belong to the screen itself and open for acrobatic programmes.

Several other problems should be fixed at the same time:
- The specialty and category buttons should keep a fixed width when the window grows.
- Category bars must never be given a negative width.
- A score must not be wiped when the window merely loses activation.
- The open history should take new rows without a full reload.

Today acrobatic entry depends on a static `std::function` hook, `pannelloAcrobatico()`, set through `impostaPannelloAcrobatico`. `CambioNome` and `doppioClicElenco` call the hook only when it is installed and the programme is `TipoGaraAcrobat`. If it is missing or declines, focus goes to the score box. That indirection means the panel lives elsewhere, gets no say in keys or hiding, and cannot keep its state when a save fails. I want the screen to own a `PannelloAcrobatico` widget, `pctAcroPunti_`, made in `costruisci` and floating over the list. The panel needs the screen's boxes, state and save, so it becomes a friend class rather than the screen growing public accessors. With that, the hook and its setter go away. For acrobatic programmes, both call sites go to `apriPannelloAcrobatico` and return. If `ApriValoriAcro` refuses the entry, I clear it with `PulisciInserimento` and `focoNome`, as a typed score would be cleared.

The panel must disappear whenever the context changes: on a list click, in `Form_Load`, and when the sort handler picks a row. While it is visible, `tastiSchermo` offers keys to it first, after the F5-based specialty keys. `Salva` gets an overload taking a `PianoSalvataggio`, which is passed to `SalvaPunteggio`; the old signature forwards an empty plan. On failure with the panel visible, I return false before the score box is touched, so the panel stays as it was.

The button rows currently stretch with factor 1. I want them to share 11970 twips, the span up to the club filter's button. Each specialty button gets a fixed width of that span divided by the specialty count, rounded with `std::lround`; categories get the same treatment. A zero count leaves the width at 0. The rows align left with no spacing. The bar code used to call `setFixedWidth` even when `Barra` said the bar is invisible, possibly with a negative width. I split it into `aggiornaBarra(k)`, which sets the width only when the bar is visible. `AggiornaBarraCategoria` uses it, so after a save only the confirmed athlete's category is refreshed.

The focus-out handler clears an unconfirmed score when focus leaves box 2 while this screen is the active modal widget. Losing focus because the window deactivates or a popup opens is not abandoning the entry, so I skip clearing for `ActiveWindowFocusReason` and `PopupFocusReason`.

After each save, `AggiornaStoria(QString(), 0)` reloads the whole log. Instead, `AggiornaStoria` records the sort column and direction, leaving the column empty when the query equals the newest-first one. It also records `max(rowid)` of `wPunteggiStory`. `AggiungiAllaStoria` does nothing if the history is closed, since opening it reads the log. If the history is sorted by a column, it reloads. Otherwise it fetches rows between the remembered and current rowid through `QueryStoriaDopo` and inserts them at the top. If there were errors, or the last fetched row's `WpnTime` is older than the current top row (a clock set back), it reloads instead. `QueryStoriaDopo`, `inserisciRighe`, `IndiceCampo` and the panel's `tasto` and `nascondi` probably need adding or checking elsewhere.

Tests should check several things:
- The buttons keep their widths at two window sizes, for example about 2993 twips for four specialties.
- No Qt warnings appear from negative widths.
- A refused acrobatic entry clears the box.
- A failed save keeps the panel open.
- New history rows appear on top in time order.
- A crash-and-restart run over element panels and score corrections loses no reported score.